When a site address is an IPv6 literal in brackets, such as [::1], FTPS logins hand the bracketed text to the TLS setup as the server's host name. Both explicit (AUTH TLS) and implicit TLS are affected. The TLS layer should get the bare address, as the name lookup already does, so encrypted connections to IPv6 literals behave correctly.

Today negotiateExplicitTls, after a 234 reply to AUTH TLS, calls StartControlTls with login.serverHost exactly as the user typed it. Login does the same for Encryption::Implicit right after the socket is set up. OpenConnection already strips surrounding brackets from the host before resolving, but it does that inline on its own QByteArray copy. The TLS path never gets that treatment. StartControlTls probably uses this name for server-name matching or certificate checks, and "[::1]" is not a valid name there.

I don't want to copy the bracket check into this file a second time. Instead I'll move it into hostresolver as a shared helper that takes and returns a QString and removes one pair of brackets only when the host both starts with '[' and ends with ']'. OpenConnection and both StartControlTls calls will use it, so name lookup and TLS always agree. Plain names and IPv4 literals pass through unchanged. A test should log in with encryption enabled against a bracketed IPv6 host and check that the name given to TLS has no brackets. The login test helper needs to keep a session host that is already set rather than forcing 127.0.0.1.